Profile sources 4 (disort.prf) and 6 (def.dat) are listed as deck options, but today the run refuses both at start-up: it prints that they are not available in this version and stops. Users with layered atmospheres from these tables cannot run at all. Both should work. disort.prf should be read for the run, and def.dat for each of its wavelengths in turn. A table that is missing, malformed, or at odds with the deck should stop the run with a clear, line-numbered message before that wavelength writes anything. Files from earlier wavelengths should be left intact.

Right now `run` rejects `profile_source_disort` and `profile_source_defdat` straight after the view and aureole grid checks, before it opens the wavelength table. The test table in `StopsEndWithFailureStatus` fixes that message for one disort.prf case and one def.dat case, and `divide`'s comment still says these sources never reach the layering. I'm taking that guard out and making both sources real.

The awkward one is def.dat. Each wavenumber line is followed by that wavelength's own atmosphere section. The driver already holds def.dat open through `open_wavelength_table` and reads one record per pass. So for source 6 I'll hand that same reader to `run_wavelength` and on to `kovrel`, which reads the section that follows the wavenumber line it was just given. Two other ways came to mind. Reopening def.dat in kovrel, or reading the whole file up front, would both mean parsing the file twice and keeping two positions in step. Sharing one reader keeps the reading in order and gives correct line numbers for free. Source 4 is simpler: kovrel opens disort.prf from `dir` itself. The new `defdat` parameter defaults to null, so every other caller stays as it is.

The rule that matters is "read and check before writing". kovrel has to read the table, validate it, and match it against the deck before it writes kovrel.out or any phase file. The parsed tables then go to `divide` as an `ExternalTables`. There is also a mismatch I must refuse. If the table has a positive aerosol, Rayleigh or cloud optical depth but the deck has that constituent switched off, the solver would quietly leave its scattering out. In that case kovrel prints what the table carries and that the deck's depth is 0, and returns nothing, so the driver adds its "error in kovrel" stop. A def.dat cloud combined with `lthkcld` is refused as well, because def.dat has no cloud top or bottom pressures to layer a thick cloud with.

Then the failure paths. A missing disort.prf becomes an input error that the deck-level stop reports as `cannot open "disort.prf"`. A def.dat that ends partway through an atmosphere section should name the file and line and say it expected a layer record. A negative Rayleigh depth in a later wavelength's section should stop the run at that section's line. Since checking happens before writing, that wavelength leaves nothing behind, and the earlier wavelengths' outputs stay exactly as written.

Besides the driver and kovrel, I need to update the comments in the kovrel and divide headers. The test support also needs builders for disort.prf records and def.dat blocks, so tests can create valid tables and then break exactly one value.

For the tests, I'll replace the two old "not available" cases with the missing-disort.prf case and the truncated-def.dat case. Both should first print the first wavelength's construction line, since the refusal now comes from inside kovrel. I'll add a disort.prf case with aerosol in layer 10 run against a deck whose aerosol depth is 0. A new `WavelengthLoopOverDefdat` test will use two def.dat blocks, the second at wavenumber 10000. It will use single-scattering solver settings, because the loop is what's under test, not the solver. It checks the driver lines for both wavelengths and that both `.out` files exist. Last, I'll corrupt one Rayleigh value in the second block. That run must exit with status 1 at line 114, and its directory must match, file for file and byte for byte apart from def.dat, a run with only the first block.